The image plug-in allow-list is set before the application object exists. The application's constructor then adds the program's own folder to the plug-in search, so an image plug-in placed beside a program would still be loaded. Once the application object exists, the plug-in search should be exactly what the allow-list chose.

Right now apply() builds mirror folders holding links to the allowed plug-ins. It then calls QCoreApplication::setLibraryPaths with those mirrors, or with an empty list when no mirror can be made. The programs call it before constructing their QGuiApplication or QCoreApplication. The header notes that the constructor then adds the program's folder to the search, which undoes the restriction. I could call apply() after construction instead, but the allow-list probably has to be in place before the constructor loads any plug-ins. So I'll keep apply() where it is and remember what it chose in a std::optional<QStringList>. That includes the empty list on failure, so it is distinct from "never ran". A new applyAgain() resets the search to that list and does nothing if apply() never ran.

Every main that calls apply() also needs applyAgain() right after constructing the application. That covers the main program, the supervisor, the helpers, the video thumbnailer and the test fault program. Anything added afterwards, such as the supervisor's bundle PlugIns folder, still goes on top. runDovalin's own PlugIns addition probably needs a look. A test should place a plug-in beside the program and check that it is not loaded.